Fields can be shown as text, but there is no way to go the other way: text typed by a user or read from a script can't be turned into a value that fits a given field. Text in should become a properly typed value that respects the field's type, size, precision and scale. Money and decimal amounts must come out exact, blanks should mean null, and anything that doesn't fit should be refused with a clear message naming the value and the field. Separately, a field handle used after its recordset is closed or requeried must fail cleanly.

Today ValueText only formats: formatBytes writes bytes as hex, and double and date formatting lean on formatDouble and OleDate. Nothing parses text back against a column's metadata, so a caller who wants to store "12.50" in a currency column has to guess the conversion. I want a single entry point that takes the raw text and a ColumnInfo, returns a Variant, and throws ProviderError with hr::kTypeMismatch and a sentence naming the value, the field and the reason.

Text columns are special. For VarWChar and LongVarWChar I keep the raw string untouched, with no trimming. The only check is for VarWChar with a nonzero definedSize. That size counts UTF-16 units, so I count UTF-8 lead bytes and add one more for four-byte leads (0xF0 and up), since those become surrogate pairs. For every other type I trim spaces and tabs, and empty text becomes Variant::null().

For Currency and Numeric I will not go through double. Binary rounding would make "0.1" or long amounts inexact. Instead I read sign, digits and an optional point into a small decimal record. I scale to the needed places, rounding half to even, and build a 128-bit magnitude that fails on overflow. Currency uses 4 places and allows one extra unit of magnitude when negative, so INT64_MIN fits. If the text has an exponent, the exact reader rejects it. In that case I fall back to double, but only when the absolute value is at most 9.2e14, and then round with llround. Numeric uses the field's scale. Its precision defaults to 18 when zero, and the magnitude must stay under 10^precision. A zero result is never marked negative.

The other types are simpler. Boolean accepts true/yes/on and false/no/off, compared with TextFold::equal. Failing those, it takes any number that is not NaN, with zero meaning false. UnsignedTinyInt, SmallInt and Integer parse a double, round it with nearbyint, and range-check it, and the error spells out the bounds. Single uses from_chars on float, so out-of-range text is refused rather than saturated. Date tries OleDate::parse first and then a plain serial number between kMin and kMax. A Guid takes 36 characters, with optional braces, and the dashes must sit at the usual positions. The first three groups are stored byte-swapped through an order table. Everything else falls to hex bytes, which need an even length. from_chars rejects a leading '+', so I strip one where a plus sign should be allowed.

Field needs a guard as well. Its accessors index m_rs->columns() directly, so a handle kept across a close or a requery that drops columns reads out of bounds. I will route them through a private info() that checks m_index and throws hr::kItemNotFound. value() will call it before reading the row. The header needs ColumnInfo included for that. Whoever ends up calling the new parser, probably a text setter on Field, still needs a look.

Tests should cover these cases:
- Half-to-even rounding, e.g. "0.00005" and "0.00015" at four places.
- The exact INT64 edges for currency, positive and negative.
- Numeric precision overflow, and "-0" stored as non-negative.
- Surrogate counting against definedSize, and the untrimmed text path.
- Blank giving null.
- Boolean words in mixed case.
- Integer bounds after rounding.
- Braced and unbraced GUIDs and their byte order.
- Odd-length hex.
- Field access after its column has vanished.